The page printer tests have grown repetitive. One test prints twice and clears the recorded calls in between, just to check each print on its own. Another ends with an extra sub-case that adds little to what the test already covers. A third does setup work its checks probably never rely on. I want these tests trimmed so each one states its point once and stays easy to read. Their coverage of printer-offset handling, chosen-cell selection and extreme-value shapes must stay the same.

PrinterOffsetIsTakenOffUnlessPreviewing first prints with preview off and a 30 by 60 device-pixel offset. It asserts exactly one recorded call at the offset-adjusted cell, clears the probe, then prints with preview on and checks that calls[0] ignores the offset. The clear in the middle only exists so the second print can be read at index 0. I would rather let both prints pile up, assert two calls, and check calls[0] against Sheet::Cell(0, 0, 153.6, 307.2) plus the origin and calls[1] against the plain cell. This keeps the offset-versus-preview contrast and gives one size check that covers both prints.

ChosenCellsLeaveBlanksAndNeverReadPastTheList ends by setting the tag list to a single unchosen entry and expecting no calls. The earlier steps already show that blanks are left and that the list is not read past its end. This tail is probably redundant, but before dropping it I want to confirm that "nothing chosen prints nothing" is covered somewhere else, and not only here.

In ShapesWithExtremeStoredValuesPrint, the QImage is filled white before a CPainterDC is built on it. If the test only checks that drawing extreme stored values completes, the fill does nothing for it. I still need to check that no later assertion reads pixels. Without the fill, the QImage starts with undefined pixel contents, so any pixel comparison would become flaky. The same kind of trimming is going on in the bars and XML test files, so this fits that wider cleanup.